When the program starts, the UDP interface window's memo does not show whether the listener on the program's own port came up. The listener opens before the window exists, so its status is lost. The memo should start with the listener's status line.

Right now the TUDPLink constructor binds the client and then, when openListenerAtCreation is set, calls SetIdUDPServer(portNuv) under runGuarded. createWindows constructs the link first and only then builds TFormUDPInterface around it. So whatever status the listener reports goes out before anyone follows the link, and the memo misses it. I could have the window query the state when it is built. But splitting the opening out of the constructor is simpler. The constructor then only sets start-up values and binds the client. A separate openOwnListener does the guarded opening, and createWindows calls it right after the UDP window is created. The global becomes openListenerAtStart, because it no longer has to do with creation. The header comments, and the test fixture that turns it off, change with it.

Failures still go through runGuarded, so a busy port still ends up in the error box. Any other place that relied on the constructor opening the listener probably needs a look. For a test, I want a window-level check that runs first, while the memo holds only what the start wrote. It opens the UDP interface window through the menu and checks that the memo's first line reads "UDP Server Connected Listening on 127.0.0.1 port" followed by the listener port. Two windows may each have a Memo1, so the driver needs "Window/control" names to look only inside the named window.